When bytecode returns, exits, or runs off its end while texts or values still sit on the stack below the returned entry, those entries are never released. Scripts that leave such entries behind therefore leak memory on every call. What is wanted is for every return, exit and fall-off-the-end to release whatever owned entries it abandons, so that long-running scripts stop leaking memory.

The unwind file already knows how to release a stack by layout. VM_AbandonRun uses ReleaseLayout with the check's walk (VMCheck) to free what an error leaves behind. Normal exits do nothing of the kind. VM_DoRet takes its value and moves on, VM_DoExit stops, and the end of code simply returns. Any owned entries below sp are dropped without being freed. I want a VM_ReleaseLeftBehind(s, position, sp, taken) that frees from sp to FrameBase(s). It gets the layout before that position through VMCheck_LayoutAt and skips the top `taken` entries, which is 1 for a return because the returned value has already been popped. If `taken` exceeds the layout size, or no layout is found, it does nothing.

Recomputing layouts on every exit would be slow. So I cache them per buffer, by position, in an exitLayouts object that hangs off VMBuffer and is freed in its destructor. Exits are few, so a linear vector search is enough. I also guard every call behind a check-time flag, ownedAtExit, so hot paths skip it completely. The end position is length/4*4. VM::Exec should only release at the end when the run wasn't stopped, has no result, and valueAtEnd is false. Tests should cover a return, an exit and a fall-off with texts left on the stack, both nested and at top level, and confirm that nothing leaks and nothing is freed twice.